Input scripts for the recording backend can press, release and tap keys and request a close, but nothing in them can say that the window loses the focus, as happens when the player switches to another window. That situation cannot be scripted or replayed today, so nobody can check how the game behaves when held keys are suddenly let go. Scripts should accept a "<pass> blur" line, taking no scan code, and the checks and the writer for scripts should handle it the same way they handle close.

This header checks what the script reader produces and writes events back out in script form. Today `KindWord` names down, up, tap and close. `FormatInputScript` adds a scan code to every line whose kind is not Close. `CheckInputScript` requires scan code 0 for close and 1 to 255 for every other kind. Once the reader accepts blur and the event kind gains a Blur value, this file is out of step with it. The switch in `KindWord` has no case for Blur, so a blur would be written as "?". The writer would also append the scan code to a blur line, and the reader rejects that because blur takes no scan code. The check would then report a blur with code 0 as a bad scan code. That breaks both the well-formedness property and the round-trip property described at the top of the file.

I could copy the `kind != Close` test into a second comparison in each place. I would rather have one `TakesScanCode` predicate that both the writer and the checker use, so that any later event kind without a scan code only needs to be added in one spot. The header comment about scan codes has to say "close and blur", and the writer's format comment should list the blur line.

Tests should check five things. A "3 blur" line reads back as a Blur event with scan code 0. Writing it out gives "3 blur" with no trailing code. Reading the written text back gives the same events. A line such as "3 blur 5" should be refused with a ScriptError. Mixed scripts containing close, blur and key events should still pass `CheckInputScript`.